The fan controller now needs to be told where its record of fan minimums lives, so the serve command tests no longer build as they are. They should build again and run without depending on any real record on the machine running them.

The fixture in ServeCommandTest builds its controller with the no-argument FanController constructor after freezing the emulator clock and setting pins. That form no longer fits: FanController now takes an options value that carries the path of the fan-minimums record and a flag. These tests only exercise serveCommand replies and never look at the record, so I don't want them reading whatever file exists on the developer's machine.

The shared test header is gaining a helper that returns options pointing at a path that never exists, with the flag off, probably meaning read-only. I'll include TempRecord.h and pass that helper to make_unique, the same way the serve-connection, profile and fan-write tests do. I considered a default argument on the constructor, but that would let production code silently skip choosing a record. Nothing else in this fixture changes, and the existing assertions should still pass unchanged.